When a clip file is present in the clip folder but fails to open, the clip browser shows it like any other entry and gives no hint why. Only a log error appears. The browser should show the reason a clip cannot be opened, so users can tell a broken file from a missing one.

Right now OpenClip asks the ResourceFactory for the AnimClip. If that returns null, it logs "No clip named %s in the clip folder" and returns false. RefreshClips passes the browser nothing but the list of names from session.ListClips(), so the browser has no way to tell a healthy clip from one that is on disk but will not load. I'll have the session supply the problem for each clip. RefreshClips will hand the browser a lookup callback that calls session.GetClipProblem, rather than a precomputed per-clip structure, so the browser only asks about entries it needs. After a failed OpenClip I'll call RefreshClips so the browser picks up the new problem straight away.

SetClips needs a new signature and the session needs GetClipProblem. Both live in other files and still need checking. The lambda captures this, so the browser must not hold on to the callback after the window is destroyed. A test should open a clip that exists but cannot be loaded and confirm that OpenClip returns false and that the browser then reports a problem for that name. A valid clip should report none.